The command that renders one frame of a break to a PNG is a single long function. It parses options, sets up the break and its backdrop picture, finds the requested question, starts the quiz, runs the simulated clock with its planned answers and Escape hold, then draws and saves the frame. Each error is printed in its own place, so the logic is hard to follow or change safely. I want it split into readable steps, with the same output, the same error texts and the same exit codes. The one loop exit that should never happen should say why it failed.

Today `renderCommand` does everything inline. It reads and decodes `--image`, builds the theme set and searches `activeBank(who)` for a question whose text or code contains the words. It starts the quiz with a `Progress` kept in memory, then runs a 16 ms step loop. In each step an inline block decides whether the next planned answer is due, gives it with `b.answer`, and may fix `frameAt`. After the loop it paints the frame and writes the PNG. Every failure but the parse error and the loop's fallback calls `fprintf` and `return 1` where it happens. The loop's fallback, for when the clock passes the break length plus an hour, returns 1 without printing anything.

I want each step to be a named helper in the anonymous namespace. The helpers that can fail return a `std::string` error, empty on success. A small `failed` helper prints the message and returns 1, so `renderCommand` reads as a short sequence. I prefer error strings over having each helper print and return an int. That way the messages are written in one place, and the one-line checks in `renderCommand` stay uniform. Exceptions would not fit the way the rest of the tool reports errors. The argument-parse error keeps its own path because it also prints the usage text and returns 2.

The answer logic becomes its own function, `answerDue`. The old structure was "if asking, maybe answer; else if done, error". I rewrite it as early returns: nothing left to give or no quiz means return; done and not asking is an error; not asking means return. These two forms are equivalent, and I have to keep them that way. `given` and `frameAt` must be passed by reference, because giving the last answer is what fixes the frame time when `--temps` was not set. The error texts move from printf formats to string concatenation. I must make sure `std::to_string` produces the same numbers that `%zu` did, and keep the accents and guillemets as they are.

The clock needs care. The picker's `nowFunc` captures `clock` by reference, so the loop helper has to take `renderCommand`'s own `clock` by reference and advance that same variable. It also leaves `clock` at the frame time, which `saveFrame` then reads. The question source lambda captures `chosen`, `picker`, `themes` and `who` by reference. All of them live in `renderCommand` for as long as the break does, so storing that lambda in the quiz remains valid. `startQuiz` still hooks `picker.level` to the progress it creates.

The only visible change is the unreachable fallback, which now reports "aucune image à montrer" instead of exiting silently. Everything else should print byte-for-byte the same. I keep `renderCommand` outside the anonymous namespace, because it is the entry point other code calls. The rest moves inside that namespace, next to `chooseCard`.

Tests should pin down behaviour, not structure. For fixed flags, the printed opacity line and the PNG must be the same. The exit code must be 1, with the same message, for an unreadable picture, a question text that matches nothing, a theme with no questions, a `--temps` too short for the answers, a refused answer, and a quiz that stops early. A case with answers and no `--temps` should still place the frame `--depuis` seconds after the last answer. An `--echap` hold should still press at the same moment.